A form's picture set in code shows up wherever the file lies. After the form is saved and loaded back, though, the picture is only followed if its path lies inside the skins folder. Any form whose picture sits in another resource folder comes back blank, so saved layouts lose their images. Loaded picture paths should be accepted from any folder under the executable's Resources folder. A saved path that climbs out of the resources with ".." must still not be followed. The path string itself should survive the round trip unchanged either way.

Today Form::Load clears pictureTexture and fetches a texture from Renderer::TextureCache only when the file has not failed and IsInsideFolder(picturePath, GetSkinsFolder()) holds. The comment above it says the same thing: a saved path is followed only inside the skins folder. A form whose picture was set in code from, say, Resources\SomethingElse draws fine, but after a save and load that path fails the skins-folder test and the picture is dropped. The restriction is wider than it needs to be. The point of the check is that a path read from a stream comes from outside, and it should not lead anywhere outside the resources. Pinning it to the skins folder goes further than that.

I'll add a small helper next to IsInsideFolder, declared as IsInsideResources. It calls IsInsideFolder with ResourcesSubfolder(""), so the base is the executable folder plus "\Resources". Form::Load then uses that instead of the skins folder, and the comment changes with it. The other choice is to write the folder expression inline in Form::Load. A named helper keeps the meaning of "the resource folders" in one place, and other loaders that check saved paths can probably use it too. Those other callers still need a look. IsInsideFolder already rejects paths that use ".." or the system separator after the folder prefix. Widening the base folder therefore does not open up climbing out: a path like Resources\..\Resources\X still starts with the prefix but contains "..", so it is refused. I should check that ResourcesSubfolder("") yields the folder without a trailing backslash. IsInsideFolder adds its own backslash after the folder, and a trailing one would make the prefix check fail.

There is one edge case to keep in mind. Only the texture is withheld; picturePath itself is still stored as read. So GetPicture on a rejected form should return the saved string unchanged, and the test should assert that. It also makes clear that the refusal happens at the texture lookup, not by rewriting the path.

For the test I'll extend the form screen test that already runs the GL renderer under Xvfb. A small RAII helper creates Resources\FormPictureTest under the executable directory and writes a 4x4 red PNG there with the support image encoder. Its destructor removes the folder. Two 200x150 forms, "inside" and "climbing", are placed side by side. The first points at the red picture directly; the second reaches the same file through "..\Resources". Before saving, both client centres (8 pixels of border plus half of 184x110) should read red, since pictures set in code are drawn wherever they lie. Then I save the HUD into a MemoryFile, clear it, and load it back. Loading must not fail. The inside form must still be red, which proves pictures are now read from a resource folder other than the skins. The climbing form must keep its path and must not be red.

The test file needs the Core_File, Support_Images and Support_Scratch includes plus <filesystem>. The header comment should also mention that the pictures of loaded forms are covered now.